When the installation folder cannot be resolved, callers learn why only from a plain message string. The one caller that has to tell "no folder found at all" (a usage error) apart from "a folder was found but cannot be used" does it by comparing that message against a fixed text. Callers should be told which case it is directly, so a change to the message wording cannot change how the failure is reported. The exit statuses of the install-folder commands should also be typed rather than plain ints.

Today ResolveInstallDir fills a `std::string* whyNot` with either kNoInstallDir, when FindInstallDir finds nothing, or the text from Problem. Program::InstallDir then checks `whyNot == kNoInstallDir` to choose between UsageError and a plain error line. That ties the decision to string equality. I'll make whyNot a small NoInstallDir value holding a flag for "no source found" and the line. The not-found branch sets the flag to true, and the Problem branch sets it to false. InstallDir then branches on the flag. I'm not adding a separate enum or a second out-parameter because two cases fit a bool, and keeping the line next to it leaves the printing as it is.

ShowInstallDir returns ExitStatus to match the other commands, which are moving to kExitOk and kExitCannotRun. The test helper that wraps ResolveInstallDir needs to pass a NoInstallDir and copy out its line. Tests should check that the not-found case sets the flag and carries kNoInstallDir, and that a problem folder leaves the flag false and carries the problem text.